Start-up is slow because every form, even those never shown, builds its standard Qt controls at once, which loads the font database and styles. Those controls should appear only when their window is about to show. The web test must keep reading Form3's status messages.

The controls of hidden forms are being made lazily now. Each windowed one builds its Qt control in BeforeShow, or the first time its accessor is called. The status bar is probably among them, since the new comment says standard controls of hidden windows work this way. This breaks the web test. It finds the status bar through Form3->window()->findChild<QStatusBar *>(). Form3 is not shown when initTestCase connects to messageChanged, so findChild could return null. The connect would then fail, or statusText() would dereference a null pointer.

I could show the form first, but that defeats the point and changes what the test exercises. Instead I'll go through Form3->StatusBar1->bar(), which presumably creates the QStatusBar on demand, the same way TEdit::edit() and TButton::button() do. I still need to confirm that bar() has that contract. The test should still check that messages set before the window shows reach m_status, and that the text read back matches.